The two benchmarks that read their rank lists from the file named by VEXL_RANK_FUSION_INPUT are not comparable. The weighted reciprocal rank fusion runs each round on a fresh copy of the lists, while the hash-map lower bound keeps reading the same long-lived lists. The two therefore start from different cache and allocation states, so the gap between them partly measures the setup and not the fusion. Both should run under the same conditions, with copying and freeing kept out of the timing.

Today BM_WeightedReciprocalRank_FromFile pauses timing, copies `lists` into `input`, resumes, and moves `input` into `weighted_reciprocal_rank`. It then pauses again to free both the result and the moved-from input. The copy is needed because the fusion takes its input by value and hands back the input's own items, as the Python reference does. BM_HashMapLowerBound_FromFile has no such copy and calls `lower_bound_pass(lists, weights)` straight on the captured lists every round. So the fusion always reads freshly allocated, just-written memory, and the lower bound reads the same memory it has already warmed. The "lower bound" is not measured from the same starting point as the thing it bounds.

The fix I prefer is to put both benchmarks through the same round. I will add a small template, `on_fresh_copies`. It computes `equal_weights` once, and each iteration copies the lists with timing paused, runs the given pass on that copy, and frees the copy with timing paused. `set_counters` then runs after the loop as before. The fusion pass still moves from the copy and frees `fused` while paused. The lower bound pass reads the copy. The other option is to drop the copy from the fusion, but it cannot be dropped while the fusion consumes its input, so making the lower bound copy as well is the honest choice. Both benchmarks now pay pause and resume overhead per round, the fusion one pair more since it also frees `fused` while paused, which adds some noise to each.

One thing to check is that `lower_bound_pass` accepts a non-const `Lists&`. It probably takes a const reference. The copy is freed by assigning `{}`, whether it was moved from or not, so both cases release memory outside the timing. Both benchmarks should still register only when the variable is set, and keep their names, units and counters.